Carrying a file's owner, group and permission bits over to a replacement fails for ordinary non-root runs. Ownership changes are attempted even when nothing differs, and refusals are reported as errors. A non-root run should not fail here. Mode should still apply, and the first real error should be the one reported. Other places that copy ownership from a model file need the same behaviour.

Today SoleAccess::giveOwnerAndModeTo fstats its descriptor and calls lchown on the host path every time. If that fails, it retries with only the group, and any failure is kept as errno. It then calls chmod, and a chmod failure overwrites the earlier error. So a process that is not root gets EPERM when the owner differs. That is the common case, because such a process owns what it makes. The error it reports is also the last one, not the first.

I will move this logic into one shared helper next to the system file services. The helper lstats the target and calls lchown only when uid or gid differ. It treats EPERM from the group-only retry as no failure, still applies chmod so that set-id bits cleared by a chown come back, and returns the first error through lastError(). A failed lstat is returned as the error. The file-services interface gains a path-based variant, and its wrapper converts OS/2 paths. That way a single definition serves both the descriptor case and the model-path case, rather than keeping two copies. Tests should check three things: a non-root run with differing ownership returns 0 and still gets the mode, set-id bits survive the owner change, and the first error wins.